The floating menu button in the calculator view sits over the face's top-right corner and hides the model's name printed there. The face should still keep its aspect ratio and be as large as it can be, but it should never run under the button. It should stay clear of the button in any window shape.

Today `AspectRatioBox::place` gives its child `fitted(rect(), ratio_)`. That is the largest rectangle of the right ratio within the box, with no regard for what floats above it. `CalculatorWithInspector::placeButton` puts the menu button 10 px in from the area's top-right corner, so a face that fills the width runs under it. I want the box to take a rectangle to keep clear of, set through a setter that places the child again only when the value really changes. A `fitted` overload takes this rectangle too. If the normal fit does not touch it, or it is empty, nothing changes. Otherwise I fit once to the left of the button and once below it. Either candidate that still overlaps becomes empty, and the wider one wins.

Coordinates agree only because the box fills the button's area, so `placeButton` passes the button geometry grown by 4 px. Edge cases are when neither candidate fits, which gives an empty rect, and when the button is larger than the area. The test should check that the face never meets the button and that it equals the overload's result for the same inputs.